The start-up failure tests can only take a file away from the data tree or swap in replacement text. Users also meet files that are cut short, garbled, or replaced by a folder, and config files under bin. Tests should cover these cases and check that the program's message names the file at fault.

ShowTree builds a data tree beside the program. It leaves out one file given relative to the tree, or puts replacement text in its place. That supports missing files and wholesale substitutes. It cannot give a folder where a file should be, and a test cannot read back a file to derive a truncated or garbled copy from it. I add a Folder constant that stands in as the replacement and means an empty folder. I also add a static Read that returns a file's bytes, so a test can cut a real texture or config file short and feed the result back as the replacement. The replacement is bytes, not just text.

The tree copies only the folders on the missing file's path and links everything else. I need to check that the replacement is written into a copied folder, never through a link into the real tree, including for "bin/config.txt". Tests should cover the missing, truncated, garbled and folder cases, and assert that the output names the file.